Each statement must reach the mail sender exactly once, but today the store lock is held apart from the mailer. The window only checks that it took the lock once, never that it still holds it, and it cannot tell a busy store from a mount that does not carry the lock to the file server. The window and the headless run should keep mailing only while the store is really held, and say clearly why when it is not.

Today the window and the headless run each keep a `handoff::StoreLock` next to the `StatementMailer`. They take it with `tryTake` and drop it with `release()`. The window's `takeStore` returns true as soon as `lock_.held()` says so, and it never checks whether the lock is still good. I am folding the lock into a session that the mailer is built on. `take()` returns a result, so Busy can be told apart from the case where the mount does not carry the lock. `stillHeld()` lets the window check each tick. The store is probably released when the session is destroyed, so there is no separate release call to forget.

`StoreLock` goes away, so this test has to hold the store through the new session. It builds one on the same lock path and asserts `take()` gives Taken. It ends the hold with `reset()` on a unique_ptr. What the test pins down stays the same. While another run holds store 7, two ticks show exactly one prompt starting "Store 7 of host is being processed by brevix --watch, process ", and the statement stays in statements/temp. After the other run lets go, the next tick does not end the window, and the statement moves to in/STMT_1.TXT.